The print dialog forgets which card stock was last used with each printer. A user who always prints on the same stock has to pick it again every time. The program should remember the stock per printer in its settings, next to that printer's calibration, and offer it again the next time.

Today each printer's section in the settings ini holds only its calibration, the OffsetX/OffsetY/ScaleX/ScaleY keys and their Back variants. Nothing records which sheet layout was chosen. I want the stock's name stored in the same printer section under a Sheet key, read back as an empty string when the key is missing. Storing it by name is enough because the dialog matches names against its built-in sheets, and a name it no longer knows falls back to the program's own sheet. The dialog reaches the settings through a lookup/keeper pair in the same way it reaches the calibration, so the main form must register both at startup.

The test in this file should pin down three things. Reading the key before any write gives an empty string. The name round-trips unchanged, commas included. The key is written inside the existing [Printer:Otthon] section, right after the ScaleX line already there, without disturbing the comment or the calibration written earlier in the same test.